Two library tests, the one about a pick handed over again by a picker that has ended and the one about an imported clip's poster being made off the main loop, each repeat the same long setup. Each taps the navigation bar's right button, takes the image picker, taps the first album row, settles, and waits for the movie's length. Each also defines its own copy of a small lambda that taps a bar's right button. This duplication makes the tests harder to read and to extend. The shared steps should live in the test fixture once, and both tests should behave exactly as before.

Both tests declare a local `tapBar` lambda that captures the `TouchInjector` and taps the center of `rightButtonRect()`, converted to window coordinates, then calls `settle(clock)`. After that they run the same sequence. They tap the library's bar, fetch `library->imagePickerController()`, assert that it exists, tap row 0 of section 0 in `albumTableView()`, settle, and call `waitForLength(*picker)`. Only after this do the two tests differ. The first taps the picker's bar right away. The second holds up `ThumbNailViewController::posterQueue()` with a promise first, and then taps the picker's bar. Any new test that needs an opened album movie would copy the same block a third time.

I'll move both pieces into `ClipLibraryTest`. One helper taps a bar's right button, taking the bar and the finger as arguments. The other taps "+", opens the first album movie and returns the picker. The fixture already holds `clock`, `navigation`, `library` and `window`, which the tests use directly, so the helpers can reach them. The finger is built per test from `*window` after `showLibrary()`, so I'll pass it in by reference and not store it in the fixture. That keeps its lifetime in the test body, where it is today.

The open-movie helper can't assert inside itself in a useful way. `ASSERT_TRUE` in a non-void function doesn't compile, and an assertion failure inside a helper returns only from the helper, not from the test. So the helper returns `nullptr` when no picker appears, and each test keeps its own `ASSERT_TRUE(picker)`. Returning early also keeps the guard the original code had. Today the assert comes before `albumTableView()` is touched, so with no picker we never dereference it. The helper must check `picker` before it reaches the table, and the tests assert right after the call. The failure then still points at the test line, and no step runs on a missing picker.

`waitForLength` is a free function in the anonymous namespace, probably defined below the fixture. The tests call it at the point of use, which is fine, but a fixture member function defined inline above it would not see it. I'll add a forward declaration of `void waitForLength(plat::ImagePickerController&)` at the top of the anonymous namespace, just before the class. I still need to check that the real definition's signature matches exactly, including the `plat::` parameter type and the return type. Otherwise the declaration would name a second, undefined overload and fail at link time.

The order of events in the poster test matters. The poster queue must be blocked after the movie is opened and before the picker's right button is tapped. Because the helper stops at `waitForLength` and the later tap becomes a separate call to the bar-tap helper, the `Release` guard and the `posterQueue().async` call stay between the two steps, as now. In both tests, the steps after the tap stay unchanged: the `pumpUntil` on `isHandingOut()`, the `settle`, and the checks on `ClipFiles::listClips`.

No new test is needed, because this is a pure test-side refactor. The check is that both tests still pass and still fail in the same places. A missing picker must still fail at the test's own `ASSERT_TRUE(picker)`. The second test must still see a blank cell while the queue is held. Both tests must still see exactly one clip in the documents directory after hand-over.